The cursor class exposes nearly all of its state as public, writable fields: the table name and session, the index ID, open flags, record layout sizes, the filter expression, the result code and the borrowed search-key and old-record buffers. Any caller can change any of these at any time. Tests and helpers that lend the cursor a buffer must remember to clear the pointer by hand, and if they forget, the cursor keeps a pointer into memory that is gone. The cursor should own its state behind a narrow interface, and borrowed buffers should always be handed back. All existing behaviour must stay the same.

Today the scan-plan tests reach straight into `TKDXCursor`. They read `Cursor.RecordBufferSize` to size record buffers and assign `Cursor.IndexID` directly, including -1 for "no index". In the bound-merging test they point `Cursor.SearchKeyBuffer` at a local `Buffer` and null it again on the last line. That last pattern is the fragile one. If anything between the two assignments throws or returns early, the cursor is left holding a pointer into a destroyed local. The `OpenCursor` helper elsewhere does the same with `OldRecordBuffer` and has to clear it in its destructor.

The cause is that the cursor's fields are its interface. I am turning them into private `F`-prefixed members: `FIndexID`, `FIndexFieldCount`, `FFilterExpression`, `FOnFilterRecord`, `FSession`, `FTableName`. Access goes through methods: `IndexID()` / `SetIndexID`, `IndexFieldCount()` / `SetIndexFieldCount`, `SetFilterExpression`, `SetTable(Session, TableName)`, `Result()`, `RecordBufferSize()`. The open flags are grouped into a `TKDXCursorOpenMode` struct and the buffer offsets into a `TKDXRecordLayout` struct, so each can be set or read as one unit.

For borrowed buffers I don't want a plain setter. A setter would still need a matching manual reset, which is exactly the bug. Instead a scoped object lends a buffer of a given `TKDXCursorBuffer` kind for its lifetime and probably restores the previous pointer when it goes away. In this file that object is `TKDXCursorBufferSwap` with `TKDXCursorBuffer::SearchKey`. `OpenCursor` uses the same idea through `OldLent` with `TKDXCursorBuffer::Old`. I considered keeping the public fields and adding getters beside them, but that leaves the raw write path open and settles nothing.

In this file the edits are mechanical apart from the search key. `RecordBufferSize` becomes a call in both `CountReads` and `Record`. Every `IndexID` assignment becomes `SetIndexID`, including the conditional one in the cost-choice table test and the -1 in `KeySearchNeedsAnIndex`. The search-key swap is declared after `SetRange` and before `MoveToBof`, so the key is in place when `GotoSearchKey` runs. It then lives to the end of the test body, so the trailing reset line goes away. In `OpenCursor`, `OldLent` is reset before `Lent` in the destructor. I still need to confirm the lending type tolerates being torn down after the cursor closes, or in either order.

Edge cases to keep in mind. `SetIndexID(-1)` must still mean "no index", so `HasIndex()` and the 20258 error for a key search without an index are unchanged. `HasFilter` now reads the private filter members, and it must still see an expression installed through `SetFilterExpression`. The differential scan test moves its filter installation and field-count selection to setters. Other code that touched these fields, such as `MapDatabaseData::CreateTableData` reading `TableName`, needs the same treatment. Anything else in the project that writes these fields directly will stop compiling and still needs a look.

The tests should pin down that nothing observable moved. Merging two strict bounds must still reject (1, 3) when searching below (1, 5). Contradictory conditions must still read no records. A range must still resume from its last stop. The start/stop choice table must give the same answers. The key search with no index must raise 20258 with the same message. No new assertion is needed for the swap itself beyond the merging test passing without a manual reset.